The random-read test for damaged files rarely exercises the places where a seek table that lies about its sizes would be caught. The reads are drawn at random, so the boundaries between 1 MiB units are seldom crossed, and a table lie there can slip through. The test should reliably cross every 1 MiB edge. Its failure message and comment should also say plainly what is checked: a read that comes back short fails, and a unit is served only after its check passes.

Today `plan` builds its list of reads only from the seeded `rng`. It picks an offset somewhere up to `size + 100` and a count up to one of the values in `limits`. Nothing makes sure a read straddles a 1 MiB boundary. In `DamagedFilesFailOrReadRightNeverWrong`, a seek table whose sizes lie is found out only when a read spans an edge, so with some seeds the test can pass without ever checking this. I want to put deterministic reads ahead of the random ones: for every multiple of 1 MiB below `size`, a 2-byte read that starts one byte before the edge. That costs little and covers every edge whatever the seed. Adding a fixed-seed case for edges would not fit as well, because the edges depend on each file's size. Putting them at the front of `plan` means every caller gets them, including the tests of files made by the tools. The loop only runs when `size` is above 1 MiB, so small files get nothing extra.

On failure, the message now says only "different ones" when `n <= want`. But a short read that returns correct bytes fails the check too, so the text should say "different ones or short". I'm also widening the comment on the damaged-file test. It should say that a unit is served only once its check has passed, unlike a stream, which can hand out a damaged block's bytes before its check fails. It should also say that the first reads cross each 1 MiB edge, so it is clear why they come first.